When a session renders on several cores, the mixer gives out each block's tracks to the worker and the render pool in their fixed track order. If a costly track, such as a heavy generator or one with reverb, happens to come late in that order, it is started last. The other threads then sit idle while it finishes, and multi-core rendering gains less than it could. Each block should finish as early as the costliest track allows.

At present RenderBlock calls m_pool.Run with the track count. RenderTrackTask maps the index it gets directly to m_tracks[index], so the order of hand-out is the track order. Each track already keeps m_renderSeconds, its render time in the last block, and RenderBlock adds these up into the busy figure. That gives me a cost estimate for free. The classic fix for this kind of makespan problem is longest-first: hand out the costliest tracks first so the short ones fill the gaps at the end.

I keep a permutation, m_renderOrder, on the mixer. CreateTracks resizes it alongside m_tracks and fills it with the identity through std::iota, inside the same try block so a bad_alloc is handled the same way. Before each multi-threaded Run I sort it by descending m_renderSeconds from the previous block, and RenderTrackTask reads m_tracks[m_renderOrder[index]]. Reordering only the indices is cheaper than moving the tracks and leaves every other loop over m_tracks alone. When ThreadsFor(frames) is 1 I skip the sort, since order cannot matter on one thread. The comment in RenderBlock already says every track renders even after a failure, so the outcome must not depend on order, which means resorting is safe. The sort runs on the worker before Run, so the helpers never see it change mid-block.

The pool's finish spin, kFinishSpins, drops to 256 in the same effort, and the benchmarks gain AllCores variants to measure the gain. A test should check that multi-threaded output matches single-threaded output exactly, whatever order the tracks render in.